Opening an image or a partition from a file only reads the file as raw bytes. When the file is a virtual-disk container such as VHD, VHDX or VDI, the container's own structure is read instead of the disk inside it. Users naming such a file should get the disk it holds, and plain raw images should keep working as before.

Today both string-taking entry points, `open_image_device(image_file, error)` and `open_partition_device(image_file, number, error)`, call `open_image_file`. They hand the resulting `image_source` to their overloads that take a source. That source is simply the file's bytes, so a container file would be parsed as though it were a raw disk. The header now declares `open_disk_file(path, depth, error)`. It recognises a container by its content and otherwise falls back to the file's own bytes, so I only need to switch both call sites to it.

Neither caller adds detection logic of its own, and the source-taking overloads stay as they are. Depth is 0 because these are the files the user named. Parent disks count upward from that, and those are handled inside the new opener. The early return on a null source stays, and the new call still reports one message through `error`. Tests should check that a raw image opens exactly as before, and that a VHD or VDI opens to the disk it contains for both whole-image and partition access. They should also check that a damaged container gives a null result with an error message. Other callers of `open_image_file` probably need a look too.